Today the configuration tool can write a configuration to the transducer or read one back. It cannot tell you where the device differs from the open file. It cannot confirm that a write actually stuck, and it cannot show who changed which device when. The user wants three things. First, a way to read the device and see only the differences. Second, an optional check after each write that reads back and reports what did not take. It should be off by default and remembered between sessions. Third, a view of the device change log in the View menu. All three should appear in the menus with status-bar prompts, like the existing commands.

Right now the frame builds its menu from BuildMenu. The View popup holds only Toolbar and Status Bar. The Configuration popup holds only Write and Read Configuration. kDeviceCommands lists the commands that talk to the transducer, so the host keeps its window alive while they run. AddDocumentCommands wires menu ids to document handlers. The test file mirrors all of this in kMenuRows, a table of popup, text, id and prompt. So any new menu entry has to land in both places, or the menu-layout test will disagree.

I need three new ids next to the existing ones: 32830, 32831 and 32832. Compare with Device really reads from the transducer, so it belongs in kDeviceCommands and is registered with the device flag. Verify after Write does not touch the device by itself; it is a toggle. I bind it to a plain flag on the document, VerifyAfterWrite, rather than making it a device command. I also make its Qt action checkable and sync the check mark in UpdateActions. The profile gets a getter and setter so the choice is remembered. The default stays off.

The device log is different. Its table lives in the host, so the frame has no document handler for it. The Qt window installs a handler that opens the process log, and the destructor clears it. Without a host, the item should stay unavailable, which is a useful thing to test. Compare and verify produce their differences on the worker thread. So the document's OnDifferences callback has to marshal to the window thread, with a blocking queued call when it is off-thread. The destructor has to null that callback too.

For the test, I pin down four things. Compare is a device command and is enabled. Verify is not a device command. Verify starts false and flips on each OnCommand, with OnCommand returning true. The device-log item is disabled when no host handler is set. A separate profile test checks that the verify flag persists across instances.